Importing a freshly downloaded sticker package with many entries is slow. For each entry the importer asks the store whether a sticker of that order already exists, and that query scans every sticker of every package. Importing a new package should cost roughly one cheap look-up per entry, while the stickers stored stay exactly the same.

Right now the loop in expressionPackage… calls JExpressionFetcher::expressionWithDictionaryInLocal for each entry of info["entries"]. That function runs context->fetchExpressions with the entry's order and owner package, then either reuses the match or inserts a new expression. When an import has n entries, that is n fetches, and each one probably walks every sticker in the store. I will note in a comment there that this package is new, so any earlier sticker for an order can only be one that this same loop created. I keep a map from order to sticker, local to the loop, and pass it to a new overload. That overload looks the order up in the map and inserts the sticker there when it is missing, and it never queries the context.

The original overload stays in place for callers where the package may already hold stickers. Both overloads share one helper so the parsing and the field filling are written once. If an entry repeats an order, it still resolves to the sticker made earlier, which is what the query did before. I still need to check that the package really is new on every path that reaches this loop. A test should import a package with a large number of entries and then confirm the stored count, the orders of the first and last stickers, and that the work does not run on the main thread.